For radices that have no butterfly of their own, each stage's transform finds the start of that radix's roots by scanning a radix list on the plan every time it runs. That lookup sits on the hot path. It also needs side tables that exist only to support it. Each stage should simply know where its roots are.

Right now addRoots keeps rootRadix and rootStart next to rootr and rooti. It skips radices it has already seen. At execution time the default case calls plan.rootOffset(st.radix), a linear search through rootRadix, and it does this for every generic stage on every call. I want the root offset computed once, while buildStages runs, and stored on the FftStage. Then the executor only reads st.roots. To get that, addRoots returns the start index of the roots it appends, and it no longer deduplicates.

This raises the question of what to do when a radix repeats. I could keep a full search over earlier stages. But buildStages probably emits equal factors next to each other, so it is enough to compare with plan.stages.back() and reuse its roots when the radix matches. If a radix ever comes back after a different one, it just gets its roots a second time. That wastes a little memory but stays correct. The header changes too: rootRadix, rootStart and rootOffset go, and the FftStage comment gains the roots field. Tests should cover lengths with a repeated non-butterfly factor, such as 49 or 7·7·2, and lengths with two distinct generic radices. Results should match a naive DFT, and the repeated stages should share one offset.